Two glow-material tests in the DriftLoomGl fixture, AGlowingFaceSetsItsMaterialFromTheGlow and AGlowingFacesMaterialReplaysFromTheSeed, begin with the same five-line setup. Each gives creature 0's model a single triangle, captures and narrates it, clears the stars, removes every other creature and takes a reference to creature 0. Because the setup is copied, a change to one copy can silently drift from the other, and a reader has to check both to see they match. The setup should live once in the fixture so both tests read as their assertions.

Today both tests open with the same steps. They call setModel on creature(0).modelId() with {triangle()}, then captureAndNarrate(0), then game->stars.clear(), then remove_if over game->creatures keeping only index 0, and finally bind creature(0) to a reference. Their assertions start right after that, with ASSERT_EQ on c.glow.size() against 3u. The duplication is the whole problem. Behaviour is fine, but the scene each test depends on is spelled out twice.

I'll add a protected fixture method that runs those steps in the same order and returns creature(0) by reference, then have both tests call it. The order matters. Narration has to happen while the other creatures still exist, so I keep it before the stars are cleared and the others are dropped, exactly as it is now. The function returns the result of creature(0) after the removal, as the current code does. That means the reference still points at a creature the list keeps. I name it for what it leaves behind: creature 0, narrating, alone with a one-triangle model and no stars. A short comment says the same. I considered folding this into SetUp, but other tests in this fixture use many objects and other creatures, so it has to stay an opt-in helper.

No other code has to change. Behaviour should be identical, so the existing tests are the check. Both must still pass with their glow-size assertion and material checks unchanged. That confirms the helper builds the same scene the inline steps built.